On a server catalog, pressing "Ir" for a moment on another day reads that day's timeline straight from the catalog. If another session holds a lock on the clips, or the server hangs, the whole window freezes until the lock is released. Going to another day should hold the window for only a short, fixed time. The list should keep what it shows, and the read should run once the catalog answers.

Today btnIrInstanteClick calls carregaLinhaTempo whenever the date differs from ui_->linhaTempo->day() or there is no timeline_. It then centers the view, sets the position, checks timeline_->clipAt and either warns "Nada foi gravado em …" or calls linhaTempoClick. All of this is synchronous, so a locked catalog blocks the event loop. Showing the tab, filtering and changing the station are getting the same protection through whenCatalogAnswers. That helper probes on its own connection, runs the reads at once if the catalog answers within kCatalogWaitMs, and otherwise queues them and says so on the status line. The "Ir" button should go through the same path rather than get a timeout of its own.

I wrap the whole sequence in a lambda that captures `at`. The center, position, clipAt check and click must run after carregaLinhaTempo, or they would act on a stale or null timeline_. When the day is the same and a timeline already exists, no catalog read is needed, so I call the lambda directly and the button stays instant. The lambda checks the date condition again because a queued read may run later, after another read has already loaded the day. The test runs the "another day's timeline" row of lockedCatalogLeavesPlayerListAndWindow. It should pin down that the window is held only briefly, that the status line explains why, and that the jump happens once the lock goes.